Screen readers name the set-up forms' controls badly. The soil drop-down lists get no spoken name at all; they announce only their "Select ..." prompt. The read-only parameter boxes get their name from a string copied onto them, so it is not tied to the caption the user sees. Each list should be announced as what it lists, for example "Soil", and every list and box should be named by its visible caption, so that keyboard and screen-reader users can tell the fields apart.

Today makePromptList only turns off editing, sets the placeholder prompt and clears the current index, so the soil combo has no accessible name. For each parameter box, SetupForm copies the caption text into box->setAccessibleName. That name is a duplicate of the label and can drift from it. The label itself is never the box's buddy, so the caption and the box are not linked. I'll give makePromptList a third parameter, `lists`, defaulting to SoilListName in the header. When it is non-empty it becomes the accessible name. When it is empty, the caller relies on a buddy label instead. For the boxes, setting label->setBuddy(box) replaces the hand-copied name. cboParamOptions also becomes the buddy of lblTest.

Other callers need to follow. The promptList helper in the true-triaxial form has to pass its list name through, and it can pass the caption text for the Beta and b-value lists, which also become their labels' buddies. A test should walk each set-up form, including one with no soil chosen yet. It should check that every combo and parameter box has a non-empty accessible name, that the soil list reads "Soil", and that the Beta and b-value lists read their captions.